The game model has no rules for the settlement and town stores, the native trading post, the hunters, the friendly wagon train, the "MANAGE ITEMS" stop, the river ford or the hostile lands. Those events get nowhere, so the journey cannot be played past the map. They need rules with keyboard cursors and enabled or disabled buttons, and refused choices must change nothing. Two map bugs also need fixing. Arrow keys move the selector while the wagon is between tiles. After a river landing, confirming walks a route that still starts from the old tile.

The model's public interface ends its map and movement section with tutorialStep, and then goes straight to the private hooks. Nothing in the model can take event codes 74, 75, 82, 87, 144, 145, 149, 150 or the hostile ones 68, 69 and 105 to 108. I will declare a new section for stores, the river and hostile land, with each group's rules in its own source: store_rules.cpp, crossing_rules.cpp and hostile_rules.cpp. I will document the dispatch from the event dispatcher in one comment block. The dispatcher itself still needs a look so it actually calls openStore, openManageItems, serveRiver and serveHostile for those codes.

For the stores I keep one shared state rather than a struct per store. That means one panelCursor, one buttonDisabled array of seven flags indexed by button, and storeToReturn so panels 280 and 281 know whether to reopen 74 or 144. Trading-post and Indian-hunter prices differ from the settlement's, so the buy and sell actions take a native flag and I avoid duplicating them. Every action is gated twice: its button must be enabled and its own test must hold. Afterwards the load and the buttons are recomputed. A refused action changes nothing, which is what a test should assert first. Questions and food offers get offerCursor. It starts at 1 ("No/Return") at the start of a journey and is kept after that, so startJourney has to reset it. The same goes for hostileCycle, which walks 105, 106, 107, 108 and starts at 0 each journey.

Warning 401 from "Return" in MANAGE ITEMS should come once per stop while something is set down. "Per stop" needs a clear edge. I will clear itemsWarningGiven where advanceStep finishes a step and calls placeWagon. Every completed step is then a new stop. startJourney clears it too.

Now the movement fixes. moveSelector currently checks only the direction range and then points at the neighbouring tile. During a step that points relative to a selector the player cannot meaningfully steer. I will also make it refuse when aligned() is false, and state that in its comment. The river is the other problem. A crossing lands the wagon with placeWagon, which does not touch the route. confirm then sets moving and routeStep 0 on a route whose front is the old tile. I could make placeWagon recompute the route. But placeWagon also runs at the end of every ordinary step, and the route must not change mid-walk. So I will put the check in confirm: if the route is non-empty and its front is not wagonTile, call recomputeRoute before walking. The placeWagon comment will say the route stays and that pointAt finds a new one.

Separately, buildMap's definition leaves the movement source along with the cstdlib and map_generation includes. I need to make sure it is defined wherever map generation now lives, or the build breaks.

Tests should pin these down. moveSelector must leave selectorTile alone while stepDirection is not kAligned. After placeWagon to a new tile, confirm must walk a route starting at wagonTile. startJourney must reset hostileCycle to 0, offerCursor to 1 and itemsWarningGiven to false. Warning 401 must appear once per stop and again after a completed step. A refused or unknown cross or giveGift choice, and a disabled store button, must leave the whole model unchanged. A river crossing that leaves no wagon must end on panel 174.